Every setting is still addressed by a pair of loose strings: a section or key, and a value name. Each tool and dialog keeps its own copies, for example local "Settings" and "Window" constants plus literal names like "GetClip" or "ClipTop". A typo, or a read and a write of the same value that drift apart, goes unnoticed until a value silently stops persisting. I want callers to read and write a value through its single shared definition, on the store, on an opened direct key and in a batch of changes. Where a value's written spelling differs from its read name, writes should keep the writer's spelling.

Today SettingsStore offers ReadText, ReadInteger and ReadBool taking a section, a name and a default, and WriteText, WriteInteger, WriteBool and WriteDirectInteger taking a key and a name. DirectKey reads by name alone, and SettingsChanges mirrors the write calls. Every caller has to supply both strings. TFrmClip, for one, keeps its own anonymous-namespace constants, and the option dialog's binding tables carry a key and a name in every row. The catalogue of SettingDef entries already exists to hold that pair in one place, but nothing in the store accepts it.

I don't want to change the existing signatures. Keys outside the catalogue still need the string form, and the string paths are where locking, encoding and reporting live. So the new calls are thin inline overloads that take a SettingDef and forward to the string versions. Reads forward setting.name. Writes forward WrittenName(setting), so a value keeps the spelling its writer used. The store reads take an explicit default: the caller's default stands, and nothing is taken from the definition. On DirectKey only the name is used, because the key was already chosen by OpenKey. A caller that opens one key and passes a definition belonging to another is not caught, so call sites should open common::kWindowKey or the matching key.

SettingsChanges gets the same four write overloads so batched dialogs can move over too. Then TFrmClip and the option dialog's Binding tables can switch to definitions and drop their local strings. A test should check four things. A write through a definition lands under setting.key with the WrittenName spelling. A read through a definition returns the same result as the string call with setting.key and setting.name. A missing value yields the caller's default. And DirectKey::ReadInteger with a definition matches the call by name.